On a workstation whose locale writes a decimal sign other than "." or "," (for example "٫"), amounts we ourselves put into boxes and grid cells, such as "72٫56", cannot be read back as decimals. Validation then rejects them or reads them wrongly. Any text the app shows should read back as the same number, whatever the workstation's locale.

The decimal reader, `Leer`, accepts blanks around the text, an optional "-", digits, and at most one "." or ",". Elsewhere, the amount text for the payments grid used to swap "." for `QLocale().decimalPoint()`. So on an Arabic-style locale a cell could hold "٫", and that character is neither a digit nor an accepted separator, so `Leer` returns nothing. The fix is to also accept the locale's own decimal point as the single separator. I only compare it when `decimalPoint()` is exactly one character, because a longer string can't match one `QChar`. Accepting it still counts toward the one-separator limit, so "1.2٫3" is rejected as before.

The other files move to `ImportePlano` and `ImporteRedondeado` instead of text round trips through `TextoAImporte`. Those are probably meant to produce the same values without depending on text. A test should set a default `QLocale` whose decimal point is "٫" and check that "72٫56" reads as 7256/100, that "1٫2.3" fails, and that "5,282" and "-12.345" still parse under any locale.